Code that has already decided to take the vector path, such as the alpha blend that builds a weight table first, still writes the AVX2-versus-SSE2 choice out by hand. The wanted outcome is one shared place for that choice, so the tier rule cannot drift between callers.

Today PickKernel holds the only shared tier logic. It returns plain when UseSse2(level) is false, otherwise avx2 if UseAvx2() holds, else sse2. That fits callers whose three kernels share one signature. AlphaBlendImage fits badly: its vector rows take a prebuilt AlphaWeightTable, while the plain row takes the raw opacity, so it branches on UseSse2 itself and then repeats the UseAvx2() ternary inline. If the AVX2 rule changes beyond UseAvx2(), which already holds the GetVectorTierLimit check for every caller, every hand-written copy like that one has to change with it.

I will split out a two-way helper, PickVectorKernel(sse2, avx2), for callers already inside the vector branch. PickKernel will then be written in terms of it, so there is one rule and its three-way behaviour is unchanged. The alpha blend switches to the helper. Other inline UseAvx2() ternaries probably exist and still need a grep. A test should check that PickVectorKernel returns sse2 when the tier limit is below Avx2 and avx2 only when both the limit and ProcessorHasAvx2 allow it.